Rate plans assume every price already includes VAT, so a plan whose prices are net gets quoted without the tax. Such plans need the room's VAT rate added to each night's price, including any children's charges, and rounded to the cent. Plans that already include VAT must price exactly as they do now. Room types in a plan are also identified by numbers, which means nothing to the hotel and cannot match the types rooms carry elsewhere. They should be matched by name, such as "Double", instead.

NightPrices currently takes an integer room type, and the test fixtures use kDouble = 2, probing a missing type with kDouble + 1. TPrice now carries RoomType as a QString, and NightPrices, priceOf and adultsPrice take a const QString reference. So the test constant becomes the string "Double". The refusal case needs an explicitly different name, and I use "Single", which summer() presumably has no price for. It should still raise msgRateNoPrice for 1 July 2027. Arithmetic on a type no longer makes sense, so naming the other type directly is clearer.

For VAT, the plan gains a flag saying whether its prices include the tax, plus a rate in basis points. When the flag is false, NightPrices adds price × rate × 0.0001, rounded with Cents(), after the room and children have been summed. I tax the night's total rather than each part. That gives one rounding per night, so the result cannot drift by a cent from summing separately rounded pieces. The flag defaults to included, so existing plans and existing tests keep their numbers.

The new test sets a 900 basis point rate on the summer plan and checks three cases. Two adults should give 163.50, from 150 plus 9 %. One adult should give 87.20, from 80 plus 7.20. Two adults with a five-year-old in a band charging 50 % should give 204.38. There the child adds 37.50, probably half of the 75 per-adult share, and 187.50 × 0.09 = 16.875 must round up to 16.88. That last case is what pins both the order (the tax applies after the children's charge) and the rounding to cents. Other code that builds TPrice or calls NightPrices with an int room type still needs a look, as the stays report and the night-closing code now deal in named types.